Several source files, including the generation tests, the step-6 dialog and the scripted test driver, do not match the project's standard formatting. There are over-long lines, initializers packed or split inconsistently, and one-line switch cases. We want these files brought in line with the formatter's output so that later diffs show only real changes and reviews stay easy to read.

In the generation tests, the first entry of the refused-generation case table puts a long two-part message string on the same line as BDK_NO_CONTENT, though the formatter breaks the line before the string. In the status-notice test, the AgentWith initializer puts Notice(10, WM_BDK_INFORMATION_REQUEST) and ContentReady(10) on separate lines even though they fit on one. The other files have the same kinds of problems. There are packed single-line switch cases in the scripted driver's Post, a Tree signature wrapped when it fits, an over-long make_unique call, and a long kParseError initializer.

I'll apply the formatter's layout by hand and change nothing else. Breaking after BDK_NO_CONTENT keeps the message as two adjacent literals, so the concatenated text, and therefore the assertion, stays the same. Joining the two notices keeps the vector's elements and their order. No test's behaviour should change; the existing suite passing unchanged is the check, along with a formatter run over these files reporting no further diffs.